Two keyboard and list problems in the main window. The three mode options currently take three separate Tab stops, so tabbing through the form stops on every option instead of treating them as one group the way option groups normally behave. Also, the list action that works on the "highlighted" entry sometimes acts on nothing or on the wrong file. Clicking in the empty area below the last row loses the row the user last chose. Now that newly dropped files reach the view with a short delay, the row the view shows can also differ from the real list position. Both should just work. Also tidy the file's formatting.

Today each mode option gets its own place in the Tab order. setTabOrder chains modeOpt_[0], modeOpt_[1] and modeOpt_[2] one after another, and nothing changes their focus policy. So a keyboard user has to press Tab three times to get past a single choice. The usual behaviour for an option group is one Tab stop on the selected option, with the arrow keys moving inside the group. I want that, without giving up the existing chain or the click behaviour.

The least invasive way is to hang it on the toggled handler the options already have. When an option becomes checked, I give it Qt::StrongFocus and set the other two to Qt::ClickFocus. Tab skips widgets that only accept click focus, so the order list can still name all three. The unchecked options stay clickable, and arrow keys can probably still move between these auto-exclusive buttons. The unchecked branch now returns early, and ModeOpt_Click(i) still runs for the newly checked option as before. I would rather not wrap the buttons in a QButtonGroup or rebuild the tab chain by hand, since both touch more code for the same effect. One edge case needs a look: the policies are only set once some option has been toggled. If the initial checked state is applied before the connect, all three stay Tab stops until the first change. I should check where the initial mode gets set.

highlightedRow currently returns the first entry of selectionModel()->selectedRows(). That breaks in two ways. A click below the last row clears the selection, so the function returns -1, even though the user still sees the row they last chose as the current one. More seriously, the list model now announces entries inserted at the top in batches. While entries are unannounced, a view row and a list row differ by the unannounced count. The row the view reports is therefore a view row, and the rest of the form works in list rows, such as EditFile on the entry under the cursor. Acting on it would open the wrong file during a drop.

So I read liste_->currentIndex() instead of the selection and convert it with model_->listRow. That offsets the view row by the entries not yet announced. An invalid current index still yields -1. This keeps callers in list-row terms, matching the model's own operations, which always see every entry. ListeSelect needs no mapping: selectAll publishes pending entries first and works on every entry.

The rest is formatting: one-line function bodies are split onto separate lines, long calls are rewrapped, and the tab order initializer is realigned. Its order stays exactly the same.

Tests should pin a few things down. With entries inserted at the top but not yet announced, highlightedRow must return the list row of the current view index, not the raw view row. After the current row is set and the selection is then cleared, highlightedRow still returns that row. With no current index it returns -1. For the options, after checking modeOpt_[1], only it has StrongFocus and the other two have ClickFocus. Tabbing from btn_[0] should land on the checked option and then go on to sucheText_.